When a player's connection breaks in the middle of a game, the seat is simply lost. Reconnecting gets the player whatever seat the host offers a newcomer, and the game cannot carry on with them. A player of seat 1 or 2 whose connection drops should be able to come back to the same seat for a while and pick up the running game, and that seat should not go to anyone else meanwhile. A player removed by seat 1 must not get back in this way. Windows should also be told when the host closes the table on purpose, so nobody mistakes it for a dropped line.

Today `receivedlogininfo` trusts the seat in the login, which is the seat the greeting offered. It checks `isFromSender` against that seat and rejects names longer than `maxNameBytes`. It then marks the seat occupied under the new name, announces it, and sends catch-up if a game is running. A seat belongs to a connection, so a player who returns on a new connection has no way to say "I was seat 2". The returning window needs a secret it got at its earlier login, and the login must be able to carry it. The message layer takes care of that by reading a trailing key after the name. Here I still check the sender against `login.seat`, since that is the seat the connection really sits in at this point. Only once the name passes do I decide which seat the login lands in.

I move the connection before anything is announced, in a new `reclaimHeldSeat`. It moves the socket from the offered seat to the held one, clears the offered seat, and updates the socket `Tag`, `connection->seat` and `m_senderSeat` so later handling sees the right seat. It emits `seatFreed` and `seatTaken` and tells the window its real seat with `YourSeat`. I considered a separate reclaim command. Putting the key in the login means the seat is settled before the name is announced, so other windows never hear of a short-lived seat. A host that never handed out a key also never sees the extra field. A key that opens nothing should not be an error. The login just takes the offered seat as usual. If a connection is already logged in, its seat has been announced, so a key from it is ignored with a warning. The log lines mention seats only, never the key.

After the version check, every login to a holdable seat gets a fresh key from `m_holds`, sent only to that seat and before any catch-up. A kick calls `forget` on the seat, so the removed player's key stops working. Other parts have to follow. `freeSeatForNewcomer` must skip held seats, and `departure` needs to know whether the connection broke, because probably only broken connections start a hold. The constructor needs the hold length from config, and closing the table, or destroying the host, sends `TableClosed` first.

Tests should cover the following. A broken seat-2 player who logs in with the right key lands in seat 2, gets `YourSeat` before the login is announced, and leaves the offered seat free. A wrong or spent key takes the offered seat. A key sent by an already logged-in connection changes nothing. Each login to a holdable seat hands out a new key. A kicked seat cannot be reclaimed. A name containing "+" decodes whole unless it ends in a real key tail.